Changing the oversampling factor while audio is running misbehaves. As soon as a new factor is requested, the processing blocks start using it, even though the stages and the oversampled spec are still set up for the old one until the fade-out finishes. Asking to go back to the current factor before the switch completes still mutes and re-prepares everything. A call to prepare() in the middle of a change can leave the fade part-way down. Factor changes should fade out cleanly, switch once silent, and fade back in.

Today setFactor writes factorIndex and sets the fade target to 0. upsample copies factorIndex into blockFactorIndex at the start of each block. So from the next block on, the up/downsampling path runs at the requested factor while oversampledSpec and whatever prepareCallback set up still match the old one. That mismatch lasts through the whole fade-out, until applyPendingFactor clears the output and re-prepares. The root problem is one variable doing two jobs: the requested factor and the factor the stages are actually prepared for. I am splitting it. factorIndex stays the requested value, and a new activeFactorIndex records the prepared one. upsample reads activeFactorIndex, and only applyPendingFactor (after clearing the block) and prepare() advance it. Delaying the write to factorIndex would be simpler, but then it could no longer carry the request until silence.

Splitting the two lets setFactor handle a quick change back. If the request matches activeFactorIndex, the target goes back to 1 and no re-prepare happens. I only retarget when pendingFactorChange is 0, which probably means no switch is already committed. If one is, the later request is picked up when applyPendingFactor reads factorIndex. That flag's exact meaning inside applyPendingFactor still needs a look. prepare() must now reset fully: fade set to 1, pendingFactorChange cleared, activeFactorIndex synced. Tests should check that blocks keep the old factor during the fade-out, that a request back to the active factor never clears the output, and that prepare() mid-fade leaves the fade at unity.